The line-rule audit in the example-graph sweep can only count and enforce breaches per rule. Several rules lump unrelated problems together. Rule 7, for example, covers a tail arrowhead not pointing into its box, a tail arrowhead shared with another edge, and an arrowhead pointing into no box. Because of this, we can't make the sweep fail on the parts the planner already keeps while leaving the rest of the rule as counted-only. The audit should report each breach by its specific check, the sweep should tally and print per-check counts, and enforcement should work per check. An arrowhead into a box that the width limit cut off should not count as a breach.

Today the auditor's `breach` takes a rule number, a cell and a message. It bumps `out_.by_rule[rule]` and appends a `LineBreach`. The sweep then enforces rules by number through `kEnforcedLineRules`, which is empty, so nothing fails. That granularity is too coarse. Rule 4 has two distinct checks, a junction drawn as a crossing and a crossing beside an arrowhead or junction. Rule 7 has three: tail arrowhead astray, tail arrowhead shared, and arrowhead into no box. I want to enforce "tail arrowhead astray" and "arrowhead into no box" now, without dragging in "tail arrowhead shared".

I'll give every breach a check name alongside its rule. `breach` gains a `const char* check` parameter, stores it in the `LineBreach`, and increments `out_.by_check[check]`, which is a map keyed by string. The per-rule counts stay as they are, so the existing summary line keeps working. The names live in one ordered list, `kLineChecks`, in the header. Each call site in the auditor passes exactly one of those strings. The two rule-3 sites, the shared-network case and the crossed case, both use "self-loop touched", since they are the same check seen two ways.

I could have split rules into sub-numbers like 7a and 7b, but names read better in output and failure messages. They also make the enforced list self-explanatory. A `const char*` pointing at string literals is enough for the breach itself. The map key has to be a `std::string` so that the tally can merge counts across graphs.

One edge case needs care before I enforce "arrowhead into no box". When the width limit cuts a box off the canvas, an edge can still end in an arrowhead pointing at where that box would be. That is the cut's consequence, not a drawing fault. For each stray arrowhead I take the cell it points to, `step(p, read_.at(p).points)`. Then I scan the boxes, bounded by both `d_.boxes.size()` and `d_.layout.nodes.size()` so I never index past either. If the front cell lies inside the rectangle of some box that is `!on_canvas(n)`, I skip the breach. The bounds are inclusive, from `top` to `bottom()` and from `left` to `right()`, matching how the box cells are drawn. I don't check whether the arrowhead points at an on-canvas box, because a stray arrowhead by definition points into no readable box.

On the sweep side, `Tally` gains a `line_checks` map that sums `lines.by_check`. `enforced` now takes a check name and looks it up in `kEnforcedLineChecks`. The failure loop tests `b.check` instead of `b.rule`, and the message still says "line rule N". In `print`, the per-rule line drops its "(enforced)" marker. Under it goes one line per entry of `kLineChecks` in rule order, with zero for checks never hit and the marker on enforced ones.

A test should pin down a few things. Every breach's check is one of `kLineChecks` and belongs to its rule. `by_check` sums to the total of `by_rule`. An arrowhead aimed at a cut-off box yields no rule-7 breach, while one aimed at empty canvas still does. The sweep should pass with the two enforced checks. Any new failure there would show the planner doesn't yet keep them at every width.